The idea-list rows (the "add idea" row and the open new-idea row) set their own fonts by naming a Zain face and a pixel size, and keep private copies of the row padding, number column width, corner radius and hover timing. Other surfaces are being moved onto shared named text styles and design tokens, so these rows drift out of step: a change to the row look or the type scale won't reach them. I want these rows to take their faces, sizes, ink and row metrics from the shared definitions, looking the same as today where the values agree.

Right now this file declares local constants for row geometry and type: kPadding, kNumberWidth, kRadius, kTextSize, kNumberSize and kHoverSeconds, plus kGap. AddIdeaRow paints its hover fill and focus ring with kRadius. It places the plus symbol against the trailing edge of a kNumberWidth box, and it draws its label in Fonts::face(u"Zain-Regular", kTextSize). NewIdeaRow gives its line edit Zain-Bold at kTextSize, lays the field out from kRing, kPadding and IdeaRow::numberWidth, and paints the number in Zain-Bold at kNumberSize with inkFaint.

The problem is duplication. Every screen picks its own face name and size, so sidebar rows, palette fields, comment composers and these idea rows each carry private numbers that should match but are not guaranteed to. The neighbouring widgets are switching to tarnu::font(Style::...) and Tokens::..., and this file should follow so a row's title, number and padding stay tied to one definition.

My plan is to include TextStyle.h and drop the local padding, number-width, radius and size constants in favour of Tokens::Row::padding, Tokens::Row::numberWidth and Tokens::Row::radius. kHoverSeconds becomes Tokens::Motion::instant rather than a bare 0.09. For fonts, the add row's label uses Style::rowTitle, the new-idea field uses Style::rowTitleStrong, which matches the regular/bold split the sidebar uses for unselected and selected titles, and the number uses Style::rowNumber. The number's pen comes from Style::rowNumber.ink instead of a hardcoded inkFaint, so colour and face travel together. The add row's ink stays a mix of inkFaint and ink2 by hover, because that is a hover blend and not a style's resting ink. kGap stays local, as do kRing and kHeight, which belong to the open row's ring and body.

I considered keeping the local names as aliases of the tokens, the way the sidebar does with kMinSpace. The uses here are few, though, and spelling out Tokens::Row makes it clear these are shared row metrics. The rounded-rect math keeps its existing offsets: radius - 1 for the focus ring, radius - 0.5 for the hairline, and radius + kRing - 1.5 for the outer ring. Only the source of the radius changes. Mirroring for right-to-left layouts is untouched, and so are the symbol's literal 11 size and Symbols::boxSide(11).

One edge case is the pixel size. The style header separates scale styles, whose size goes through macSize, from fixed chrome styles set in desktop pixels. The row styles need to be fixed, or the row text shifts in size. I should check that rowTitle, rowTitleStrong and rowNumber are defined fixed, with the 14 and 11.5 sizes and the right weights, and that the row tokens hold the values this file used to: padding 8, number width 18, radius 7. The add row's trailing key hint is placed with the padding token too, so its position depends on that value.

NewIdeaRow::resizeEvent still takes its number width from IdeaRow::numberWidth rather than the token, so that stays consistent with the idea rows themselves. IdeaRow should probably move onto the same styles too, so the open row and a committed row line up. That needs a look elsewhere.

A test should pin down that the font of the new-idea field (object name newIdeaField) equals tarnu::font(Style::rowTitleStrong), and that its geometry starts at kRing + padding + numberWidth + gap, mirrored under right-to-left. A rendering comparison of both rows before and after would catch any shift in size or colour.